Kind-202 PDUs are dispatched by reading the command field at ViewerCommandOffset, but each receiving path checks the bytes and decodes the command on its own. We want one shared answer to whether received bytes hold a command, and what that command is, so that view-control and draw-control dispatch agree.

Today the draw-control receiver, receiveRecord, does its own check. It rejects null bytes, requires the PDU's length field, read as uint16_t, to reach ViewerCommandOffset plus 2, and then reinterprets the bytes at that offset as an OxNetU16 to get the family. The kind-202 path first tries createViewControl and then a separate draw-control step, so the command is probably read more than once and in more than one place. I want to put this check and this read on the control PDU class as two static helpers. holdsCommand is true only when the bytes are non-null and the length covers bytes 26 and 27. receivedCommand returns the command, or -1 when there is none.

Returning -1 lets the caller compare the result against OxGfxCommand and pick the view-control table or the draw-control table with no separate null check. -1 falls below OxGfxCommand, so it goes to OxViewControlClassOf, which must therefore treat -1 as unknown; I still need to check that. The length counts only what the length field covers, not the buffer size. Tests should pin down null bytes, a length of exactly the command end, a length one byte short, and a length above 32767, which the uint16_t cast keeps positive.